The module-unused check only confirms the object count reaches zero and the DLL unloads. It doesn't catch a window class registered by the module's preview handler that is left registered after unload, pointing into freed code. The test should fail in that case.

Today CheckModuleUnused looks up the loaded module by kModuleName and calls its exported unload query, expecting S_OK. It then runs CoFreeUnusedLibrariesEx and checks that GetModuleHandleW no longer finds the module. That proves the DLL went away. It says nothing about state the DLL left behind in the process. A window class the preview handler registers under the module's instance, and never unregisters, would still name a window procedure inside unmapped code. The next window created from that class would crash somewhere far from the real cause.

I keep the HMODULE from before the unload and, after it, ask GetClassInfoExW whether a class named "KvdPreviewHandlerWindow" is still registered for that instance. The handle is stale by then, but it is only a lookup key, so the query is meaningful. The class name has to match what the handler registers, which I still need to confirm. The handler probably also needs to unregister the class when it unloads for this check to pass. I also update the comment to state the extra guarantee.